The simulated Ethernet segment is a wire with one station talking. A paced frame waits only for the frame before it to pass, and nothing ever collides. As a result, a half-duplex port on the bench never has to defer, never collides and never backs off. The drivers' handling of collisions, excessive-collision give-ups and deferrals cannot be exercised. The segment should be able to carry a second, periodic talker that shares the paced wire. A half-duplex sender should listen first, defer to a busy wire, collide when it starts at the same moment as the talker, back off and give up after too many attempts. It should then report how its frame fared.

Today `transmitAt` on the segment takes a start time and a rate. When paced, it queues the frame after `wireFreeNanos_` and returns the end time as a bare `uint64_t`. A lost frame returns 0. That single number cannot tell the sender that it waited, collided or gave up, so the wire interface's `transmitAt` has to change. It will return a small outcome struct with the end time, a deferred flag, a collision count and an excessive flag, and it takes a `halfDuplex` argument. Plain `transmit` passes false, and the unpaced path stays immediate. The attachments that call `transmitAt` will need a look so they read `endNanos` and, probably, map the rest into their transmit status.

I will split the enqueueing into `place` so the talker's frames and ours go onto the queue the same way, including the `kMaxInFlight` loss. The talker lives in an optional `SegmentTalker` set through `setTalker`. That only makes sense on a paced segment, so an unpaced one throws invalid_argument. Full duplex just lets the talker's frames that start before ours take the wire first. Half duplex loops. It places due talker frames and defers while the wire is busy. If the talker is due at the same instant, both collide: the wire is held for a jam, the talker reschedules, and we back off a random number of slot times. After the sixteenth collision the frame is abandoned unplaced, and `endNanos` is the end of the jam.

The backoff needs randomness, but runs must repeat, so I use a `minstd_rand` member seeded the same every run rather than anything time-based. Tests should pin down a few cases. Without a talker, frames behave exactly as before. A frame arriving during a talker frame comes back deferred and starts when that frame ends. An exact start coincidence counts collisions and, repeated, ends excessive at 16. Setting a talker on an unpaced segment throws.